The PreToolUse permission reply for the host is built by hand in two places: the policy hook output and the unchecked-call output. They write the same field names separately and can drift apart. The reply should be defined in one shared place, so a change to its shape happens once and both stay consistent.

In twk::core, hook_output returns null unless the hook is "pre-tool-use" and the decision is not kNone. Otherwise it builds a nlohmann::json object by hand: hookSpecificOutput holding hookEventName "PreToolUse", permissionDecision from decision_name, and permissionDecisionReason. unchecked_call_output builds the same inner object with json::Value, using "ask" and the composed message, and it also sets a top-level systemMessage to that message. I want one permission_output helper in twk/host_output.h that both call, taking the decision, the reason, and an optional system message. unchecked_call_output passes its message twice; hook_output passes none.

The early-return guard in hook_output stays as it is, so the helper only covers the shape of the reply. The two callers use different JSON types, so I still need to check which type the helper returns and that it converts cleanly into nlohmann::json at the hook_output return. When no system message is given, the systemMessage key must not appear at all, rather than appearing empty. A test should pin the exact serialized output from both paths: all three inner keys in both, systemMessage present only in the unchecked case, and null still returned for other hooks and for kNone.